Rows in our variable-height lists can show the wrong height. A row's height depends on the width it is shown at. After the window is resized, only the rows on screen are measured again. Rows further down keep heights from the old width and look clipped or padded when scrolled to. A list reloaded before it is first shown gets measured against a viewport that has not been laid out yet. The scroll bar appearing or disappearing changes the width too. Every row on screen should always have the height for its current width, and the view should not jump while heights settle.

Today `reloadData` measures the rows in view and the first `kRowsAtOnce` rows at once. It then measures the rest in order over later turns of the main loop, each turn stopping after `kTurnMs`. The bookkeeping is a per-row `measured_` flag that only means "measured since the last reload", plus `unmeasured_`, `nextToMeasure_`, `measuredTotal_` and an `estimate_` for rows not yet measured. A `lastWidth_` records the width. On a width change, the visible rows are measured again through the `layoutRows(bool measureVisible)` path. Nothing records which width a height belongs to. Once a row is marked measured, it keeps that height for good, even though the data source measures against the width at that moment.

That is the root of the symptoms. After a resize, off-screen rows carry heights from the old width, and scrolling to them shows them wrong. A list reloaded while hidden is measured against whatever width the unlaid viewport has. A width change that comes from the vertical scroll bar appearing, because measuring made the content taller, is just another width change the model cannot express. `allRowsMeasured` also claims completeness when the heights are of a stale width.

I want each row to remember the width its height was measured at. I'll replace the flag vector with a per-row width, using two sentinels: one for "never measured since the reload" and one for "stale because the text changed". Then "measured" means "measured at the current width". `followWidth` adopts the viewport width. On a change it counts the rows that no longer match and restarts the background turns. The turn counter is bumped so that an already scheduled turn from before does nothing. This is better than remeasuring everything synchronously on resize, which with thousands of rows would freeze the window: the same incremental turns already exist and can be reused. Layout then measures rows in view until all of them match the current width. Scrolling therefore measures rows as they enter view, and a `showEvent` hook covers the hidden-reload case.

Heights shifting under the user would make content jump. I'll take an anchor before layout: the first visible row plus the viewport's offset below its top. After measuring, I restore that position. For a row not measured at the current width, its old-width height is a better guess than the mean, so the mean `estimate_` is kept only for rows never measured. `measuredTotal_` and a new count feed it across widths. Measuring can toggle the scroll bar, which resizes the viewport during layout and re-enters `resizeEvent`. I'll guard with an in-layout flag and a relayout flag, then loop until the width is stable. I'll also watch for a scroll bar that flips back and forth at a boundary width. `noteHeightOfVisibleRowsChanged` now marks the rows in view stale and remeasures them whatever their width, since it is about changed text.

Callers should show a list before reloading it, so the first measurement already uses the shown width. The tools, recents and issues panes in the working view controller need that reordering, and its `tableResized` comment should say each list handles widths itself. The data-source contract comment should state that heights are at the table's row width. Data sources that cache heights by row alone probably need a look.

Tests should check the following:
- After a width change, scrolling to a distant row gives that row the new width's height.
- A list reloaded while hidden and then shown has rows measured at the shown width.
- Adding enough rows to bring in the scroll bar leaves the visible rows measured at the narrower width.
- The first visible row keeps its screen position while background turns change heights above it.
- `allRowsMeasured` turns false on a width change and true again once the turns finish.